Repeat blocks in templates cost too much when they run only once or a few times. Every call pays up front to plan the repetition and to reserve a large batch buffer, even when the body is emitted a single time. Documents with many short or single-pass repeats slow down for no gain. Small repeats should be cheap, and large ones should stay as fast as they are now.

Today AppendRepetitions builds a RepetitionPlan from the body, its tags and the filler's tags before the loop runs. It also reserves kFirstBatch plus a quarter of it in the batch string before the first repetition. When count is 0 or 1, the plan is used at most once and the reservation is mostly wasted. I want to build the plan lazily, only when the second repetition starts (i == 1), and keep it in a std::optional. The first pass then goes through the filler's ordinary Run path. That makes the plan optional in Filler::FillRepetition, so its parameter becomes a pointer, and it tries plan->Fill only when the pointer is non-null and there are no cuts. The header comment has to say the plan may be absent. Passing a pointer is simpler than building a dummy plan.

I also drop the upfront reserve. The string grows on its own for the first batch, and the reserve happens only after a full batch has gone to out, next to the doubling of batchSize. The early-exit path, where FillRepetition returns false and the remaining bodies are appended, works the same with no plan. Tests should check that count 0, 1 and 2 give the same output as before, including the case where the fill stops on the first repetition. They should also check that repetitions with and without the plan give identical text.